When pinging a task's assignees from the task detail panel, the status is classed differently from the same outcome in the row menu. For example, "Nobody else is assigned to this task" is not shown as an error in the panel. The two places should show matching error styling.

Right now pingAssignees works out its own failed flag before calling setPingStatus. The flag is true only for a failed outcome, or for an accountChanged outcome where nobody was pinged. Every other kind is shown as a plain status. That includes the case where nobody else is assigned. The row menu classes outcomes by its own rule, which the updated test describes as "an error unless everyone was pinged". So the two views drift apart.

I could widen the local condition, but that would be a second copy of the rule that can drift again. It is better to ask the outcome itself through showsAsError(). That puts the rule in one place that both views use. I still need to confirm the row menu calls the same method. The message text still comes from pingOutcomeMessage, and the load state still goes untouched. In the test, the "nobody else is assigned" case should now expect failed to be true, and the signed-out case should stay an error.